Compacting only the structure of a base (no data, indexes built) does not give a structure file that can stand in for the original: the compacted structure has to open the original data file, with its tables, names and indexes recognised. Structure-only compaction is how a damaged or bloated structure gets replaced next to data that is kept, so it must work.

Today `CompactInto` first copies the identity row (q7_data) into the destination's structure file and sets `q7_base.uuid` for catalog 0 from `fCatalog.fUUID`, all in one transaction. Only after that does it copy the design records table by table and field by field by number, into a new base whose tables have identities of their own. So the identity is written early, and the copy that follows, or the destination's own later writes to its structure, can probably leave a structure the original data does not recognise. When data is copied too the mismatch stays hidden, because the data is rebuilt against the new structure. With `withData` false, the original app.q7d is the only data, so the structure's identity has to match it exactly. I plan to write the identity after the structure copy rather than before it. I also plan to document on `CompactInto` that the destination takes the source's structure identity and must be closed without changing its structure. Where exactly the identity write lands still needs a careful look.

The data branch repeats the same prepare/step/bind loop for q7_seq and q7_datatable. I'll pull that loop into one helper, `CopyStatementRows`, which binds however many columns the select returns. The test should compact with strict and buildIndexes on and withData off, release the raw base, then reopen the new structure with `OpenData` on the untouched app.q7d. It should check that there is exactly one index and that the Orders table keeps its name. The existing check that the source files stay byte-identical should still pass after this case.